The square-attack query is named `attacked_by`. That English name clashes with the Polish vocabulary used everywhere else in the engine (`zrobruch`, `skasujruch`, `oblicz`, `tylkobicia`), which makes call sites read unevenly. It should be renamed to fit the Polish naming, and the engine must behave exactly as it does now.

In `tylkobicia` the attack query is used in two places. The `defended` lambda uses it to tell whether a capture square t is covered. Under `Rules::lift` the lambda first clears `pl[s]`, asks the query, then puts back `code`. The knight branch asks it directly, since a knight never stands on a line to t. The query itself is fine. The only problem is its name, which breaks the Polish naming used by the surrounding code. I am renaming it to `odbicia`, a name in the same style as its neighbours, rather than wrapping it or adding an alias. Two names for one query would keep the inconsistency alive.

The same rename has to reach every caller: legal-move generation, perft, result detection, capture ordering, both search variants and the test walker. The tests also switch from the `ZROBRUCHB`/`ZROBRUCHC` and `SKASUJRUCH*` forms to `zrobruch<Side::…>` and `skasujruch<Side::…>`. Whether those macro spellings can then go away still needs a look. Nothing in the calls changes except the name: the `<S>`/`<T>`/`<Opp<S>>` template argument, the board pointer and the square all stay as they are. The lift save and restore around the call must stay intact. Existing perft counts and the make/unmake tests should pass unchanged, which confirms the rename changed no behaviour.